When a record write (append, modify or delete) on a table with a text index fails after its text-index step, and the record-error hook answers retry, the word keys are not put back the way they were before the first attempt. The undo of the attempt rebuilds the word keys from the before and after record images instead of reversing what the attempt actually did. After the retry the index can hold keys that do not match one write of the record. After a retried write the text index should hold exactly the word keys of a single successful write.

Today `UndoJournal` reverses the text-index step by recomputing it. For an append it calls `RemoveRecordWords` on the new image. For a modify it calls `UpdateRecordWords` from the old image back to the new. For a delete it calls `AddRecordWords` on the old image. That assumes the attempt applied the full computed set of changes and nothing else. But the attempt may have stopped partway. `DeleteWordKeys` also skips words whose key is already missing, and `ReplaceWordKeys` skips stop words and kept words. So recomputing from the images can insert or delete keys the attempt never touched. The index then drifts from what one write should leave.

I would rather undo exactly what happened. While the text-index step of a write runs, every key it actually inserts or deletes gets noted with its record number and direction. On undo, the notes are replayed in reverse. This follows the same idea as the journal's per-index `KeysStarted` loop, which unwinds only the steps that were started.

`StartWordKeyLog` clears the log and turns logging on. `WriteRecordExtras` calls it and uses a small RAII guard so logging stops on every exit path. `NoteWordKey` does nothing unless logging is on, so other callers of the word-key helpers record nothing. It is called after each `InsertKey` in `InsertWordKeys` and `ReplaceWordKeys`, and after each `DeleteKeyChecked`.

`DeleteWordKeys` needs more care, because its old `KeyExists`/`DeleteKey` pair never learns the record number the key pointed at. Re-inserting the key on undo needs that number. So I descend with `DescendRetrying` in `TPageSearch::Probe` mode and read the entry ref from the leaf. I release the page before deciding anything. I delete and note only when the key is found, and I skip when the descent itself fails.

`UndoWordKeys` turns logging off and returns early on an empty log. Otherwise it opens a `TTextIndexScope` and walks the log from the back:
- For a noted insert, it deletes the key only when `KeyEntryExists` confirms that key and record pair is still there.
- For a noted delete, it re-inserts only when the key is absent.

These guards keep the undo harmless if part of it already happened. It pops each entry only after handling it, so a throw mid-undo leaves the remaining entries for another pass.

The test should drive append, modify and delete on a two-field text-indexed table. An after-trigger throws once, and the record-error hook answers `daRetry` once. Afterwards the word keys (field, word, slot) must equal those of exactly one write, and for a delete there should be none left. The cases should include words kept across a modify and words in both indexed fields.